When a PIN is converted to bytes with encoding 3, the text passes through a wide string, a UTF-16 buffer and a UTF-8 string before it goes to the card. Each of these is dropped without being overwritten, and buffers the strings outgrow while filling are freed still holding part of the text. A conversion that fails also leaves its partial output behind. Every intermediate copy made on this path should be overwritten once it is no longer needed, whether the conversion succeeds or fails. The results of char2wchar and wchar2utf8, and the error they raise, should stay as they are.

Today IConvert::string_to_bytes with encoding 3 chains three calls: IConv::char2wchar builds a std::wstring with utf8::asciitoutf16 under a LocaleScope, IConv::wchar2utf8 copies it into a std::u16string and runs utf8::utf16to8 into a std::string, and IConv::str2bytes turns that into bytes. The wide string and the UTF-8 string are temporaries inside the expression, and the u16string is a local in wchar2utf8. All three are destroyed without their contents being overwritten. On failure the catch blocks raise 0x6281 and the partly filled output simply goes away with the same text in it.

There is a second, less obvious problem. The outputs are filled through std::back_inserter with nothing reserved, so as they grow the string reallocates and frees its earlier, smaller buffers, each holding a prefix of the PIN. Overwriting only the final string misses those. So the buffers have to be sized before the first character goes in: the u16string already reserves s.size(); the UTF-8 output needs 3 * s.size(), since one UTF-16 unit gives at most three bytes and a surrogate pair gives four bytes from two units. For the wide output I reserve s.size(), which holds as long as the conversion produces no more units than input bytes; that is probably so for asciitoutf16, but I still need to check it.

I move the conversion bodies into two helpers that fill a string owned by the caller, rather than returning one. That way the caller holds the buffer across the try block and can overwrite it in the catch before raising, and string_to_bytes can keep both the wide and UTF-8 intermediates as named locals with a guard object on each. The guard is a small template over the string type that, in its destructor, overwrites the whole capacity, not just size(), with explicit_bzero so the store is not dropped as dead. It also exposes a static wipe for the catch blocks in char2wchar and wchar2utf8. I skip a custom allocator type: it would change the public signatures of char2wchar and wchar2utf8, which return plain std::wstring and std::string, and those must stay as they are.

Edge cases: with the short-string buffer, capacity() is still nonzero and &s[0] points at it, so the overwrite covers that storage too. The guard tests capacity() != 0 before touching the buffer anyway. In string_to_bytes the catch raises 0x6281, and the guards then run during unwinding, so the failure path is covered without extra code. The bytes returned by str2bytes are the result and belong to the caller; that copy is outside this function's reach. explicit_bzero needs <cstring> and is not available on every platform, so the other build targets still need a look.

Behaviour must not otherwise move. Encoding 2 still goes straight to str2bytes, checkEncoding runs first as before, and char2wchar and wchar2utf8 still return the same text and raise 0x6281 on failure. The masking of each wchar_t to 16 bits is kept exactly.

Tests should pin down that the conversions give the same bytes as before for ASCII, Cyrillic and text containing surrogate pairs, including a PIN whose UTF-8 form is near the length limit. They should also check that invalid input still raises 0x6281 through both the public functions and string_to_bytes. The guard itself can be tested directly: after its scope ends, the whole capacity of the string it watched reads as zeros.